The random script generator covers folds only to a shallow depth. It does not make folds of folds several levels deep. It does not make MAXLOC or MINLOC, and it does not make SUM, MAX or MIN of lists that mix whole arrays, array expressions (ABS, MOD, RAN) and numbers or INDEX of an array. It also does not put such expressions in every place an expression can stand, or assign such lists to a whole array. Faults in exactly these shapes go unnoticed. The generator should produce them, both with and beside user FUNCTIONs, and work out the value each must leave. The snippets that existing seeds already produce must stay as they are, so that the known failing seeds keep their meaning.

Today `Gen` builds a script from 5 to 10 snippets, or now and then 1 or 2. Each comes from `body(i, pick(14))` inside up to two wrappers. The expression tree `Ex` has the kinds cst, var, arr, call, fold and bin. `value` folds only `e.a[0]`, and `fold` knows only SUM, MAX and MIN. So a list argument such as SUM(V, 2) cannot be evaluated, and neither can MAXLOC, INDEX, ABS, MOD or RAN of an array. The run-side fixes these shapes need, such as INDEX no longer giving a count to an enclosing fold and folds with no count of their own folding one value, have no generator to exercise them.

The obvious route is to add new kinds to `body` and widen `pick(14)`. That would shift every later draw of `rng` and change the scripts of all existing seeds, including the pinned failing ones. Instead I give `Gen` a second stream `rng2`, seeded from `seed ^ 0x5eed2u`, and route `pick` through a pointer `draw`. After the usual snippets, `make` switches `draw` to `rng2`, adds one to three extra snippets, and switches back before `stop()`. A snippet draws its wrappers from the same `pick`, so I let `snippet` take an optional maker function in place of `body`. That way the new snippets still get wrappers, drawn from `rng2`. The `nsnippets` declaration becomes mutable so the extra snippets take the next indices. Because `stop()` runs after `draw` is back on `rng`, and its chance(30) draw follows the original snippets just as before, it should stay as it was.

On the model side, a new `Ex::fn` kind covers ABS, MOD, RAN and INDEX, and `show` prints it like a call. `value` for a fold now concatenates all its arguments' values, so a one-argument fold behaves as before. INDEX returns the 1-based position of the first equal element, or 0. RAN(x, 0) is x. `fold` gains MAXLOC and MINLOC, which return the 1-based position of the first extreme value. Ties keep the first because the comparison is strict. INDEX searches for a non-negative number, since a leading minus after the comma would parse as an operator; otherwise it searches for 30, which is absent. `nestscalar`, `nestarray` and `nestfold` build the trees. A shared `budget` caps the total folds at 4 per core (2 for a list), and the depth argument caps the nesting.

`nestcore` retries until the value is small and the text fits a line with extra brackets. It walks the tree to get the fold depth for the kind label and for `Core::depth`. `nestplace` then chooses a place out of 15. Places whose bounds the value breaks fall back to the unary minus: a DO limit wants a whole number from -2 to 20, a DO start a whole number from -20 to 20, a DO step 1 to 6, a subscript 1 to n. A MAX/MIN list is refused at depth 4, because the list adds one more fold level. The CALL place defines a SCOPY routine once, guarded by the `scopy` flag. The body place writes either a FUNCTION or a SUBROUTINE, each declaring X and Y as formals, and places the SUBROUTINE among `routines` or `after` routines. For the DO start, the expected sum and the final loop variable follow from a start s and limit s+2, which give 3s+3 and s+3.

`nestlist` assigns a fold of a list to a whole array. It sometimes uses `$`, which the expected values evaluate by setting `scalars["$"]` for each element number. It then compares element by element in a DO loop.

The test should pin the seeds that first exposed each run-side fault: lists into whole arrays with and without $, MAXLOC as a DO start or step, RAN and MOD beside a FUNCTION, folds of a list's fold, folds four deep, a FUNCTION argument, ELSEIF with a FUNCTION, and MIN($ + 5, …). Both paths must leave what the generator worked out. The header comment of the generator also needs updating, since the snippets no longer all meet FUNCTIONs.